A column's filter-row settings cannot be copied onto another column today, so users who build one filter set-up (data field, key and list fields, list source, shown or hidden) must repeat it for each column by hand. Setting one column's filter from another's should carry over where the values come from and whether the filter shows. The target column must keep its own condition and its own filter object.

Right now TColumnX exposes only STFilter(), which lazily creates and returns the column's filter. There is no setter. TSTColumnFilterX deletes its copy assignment, so one filter cannot take over another's settings. The filter belongs to its column, through Column(), so swapping in another column's object is not an option. I'll give the filter a virtual Assign that copies DataField, KeyField, ListField and the list source, and applies Visible through SetVisible so the setter's side effects still run. It skips self-assignment. The expression text is left alone because the condition belongs to the target column. It stays virtual so subclasses can copy their own extra state. TColumnX gets SetSTFilter, which forwards to STFilter().Assign and so keeps the same object in place. The list source is set through SetListSource rather than the raw pointer, probably so any hookup to the source is handled.

The test should set up a source filter with all fields, a list source, Visible false and an expression. It gives the target a different expression, copies, then checks each copied field, the unchanged target expression, and that the target's filter reference is still the same object. Afterwards it clears both list sources so no filter keeps pointing at the local DataSource once it is destroyed.